In the Settings menu, the ReplayGain submenu's keyboard accelerator "L" probably collides with another entry, so the shortcut does not reliably open it. It should use "Y" instead. The Output Device submenu should also be a plain list of choices, "System Default" followed directly by the devices, with no divider. That way every entry in it is a selectable output.

createAudioMenus labels the ReplayGain submenu "Rep&layGain", which gives it the mnemonic L. I still need to check the rest of the Settings menu to confirm which sibling also claims L. When two items share a mnemonic, Qt cycles between them instead of activating one, so I am moving the ampersand to make it "Repla&yGain". Y is probably free, but I must verify that no other Settings entry uses it. The translation source string changes with it, so translators will see a new string.

rebuildOutputMenu adds "System Default", then a separator, then one choice per output. Afterwards it reaches into actions().at(1) to hide the separator when there are no outputs. That depends on a fixed index and leaves a non-choice action in the menu, so anything that walks the menu's actions, such as checkValue and checkedValue, has to skip it. Dropping the separator removes the index lookup and makes the menu a uniform list. The checking logic stays the same: the chosen id, or "" when the remembered device is absent, and no check for a FileOutputPrefix value. A test should confirm that every action in the output menu belongs to the device group, including when the outputs list is empty, and that the ReplayGain title carries the new mnemonic.